Several spots in the schema and dump test file are more verbose than they need to be, which makes the test logic harder to scan. The schema import table ends with a dangling comma and a lone closing brace. The validation helper spells out an if/return/return chain for what is a single yes-or-no answer. A root-only ownership step takes three lines. The per-schema compile check repeats the same assertion for each error phrase. I'd like these tightened so each reads as one clear idea, with no change in what any test checks, reports on failure, or requires to pass.

Right now `ReadsAndValidates` writes the body to `document`, runs xmllint with `--noout --nonet --schema` against `schema`, and returns `AssertionFailure()` carrying the tool output and the body when the exit code is nonzero, otherwise `AssertionSuccess()`. I can compute a `valid` flag from `RunCommand(...) == 0` and return through a conditional expression. Because `<<` binds tighter than `?:`, the failure message streams onto `AssertionFailure()` alone, and the lvalue reference it yields converts to the same `AssertionResult` type as the success branch. The failure message stays exactly the output, a newline, then the body.

In the schema compile test, each shipped `.xsd` is run through xmllint and the output is checked for two phrases, "Schemas parser error" and "failed to compile", with two nearly identical `EXPECT_EQ` lines. Looping over an initializer list of `const char*` keeps both checks as non-fatal expectations with the same streamed context, the entry path and the full output, and makes adding another phrase a one-word edit. I prefer this to merging the conditions into one boolean, which would lose the per-phrase failure report. The `++compiled` count and the `EXPECT_GE(compiled, 19u)` bound are untouched.

In the dump test, the `chown` of `victim` to 65534 only runs when `geteuid() == 0`. Collapsing it to a single-line `if` is fine because gtest's `ASSERT_EQ` is built to sit safely as the body of an unbraced `if`, so there is no dangling-else surprise, and a failed `ASSERT_EQ` still returns from the test as before. The imports table just loses its trailing comma, with the closing brace joined to the last entry. Its entries and the driver schema built from it stay the same.

Nothing outside this file needs to change. Since the goal is purely readability, the check is that the existing tests behave identically. A document that fails validation still yields a failure carrying xmllint's text and the body. A schema emitting either error phrase still fails its expectation with the path. The root-only ownership step still runs only as root.